The About dialog's OK and "&System Info..." button captions are fixed English strings, so they stay in English even when the rest of the program is shown in another language. They should be translatable, like the other dialogs' texts, so that a localized build reads consistently.

In the frmAbout constructor, cmdOK and cmdSysInfo get their captions from QStringLiteral. Nothing can look a literal up, so no installed translator can replace it. The same is happening across the program: frmRegister and frmHelp's OK buttons, frmWyrdling's prompts, the error texts and the system-info message are all moving to tr() or QCoreApplication::translate. This dialog should match them. frmAbout is a widget class, so tr() is the natural call, and it gives the strings the class's translation context. The & in "&System Info..." goes into the source text as is, so translators can choose their own accelerator. Object names such as "cmdOK" stay QStringLiteral, because they are identifiers and not user-facing text.

The labels lblTitle and lblVersion get their text elsewhere, and whether that text is translatable probably still needs a look. A test should load a translator that holds an frmAbout context entry and check that the button texts change. It should also check that without a translator the captions stay "OK" and "&System Info...".